The shared test fixtures expose a helper called just `Read()` that returns the rendered pixels, and every rendering test in the suite (device, pipeline and reset-growth tests) calls it. The bare name does not say what is read: the colour target, a depth buffer, a locked surface or a resource. As more tests check different surfaces, that vagueness makes assertions harder to read and makes room for mistakes. The helper should have a name that says plainly that it returns the back buffer's contents. Every call site should use it, and no test's behaviour should change.

Most rendering tests end the same way. It clears, draws, and then calls `Read()`. It hands the result to `Count` or `Pixel` and compares colours such as 0x336699 or 0x00FF00. From the assertions I can tell that `Read()` returns the whole render target as a block of pixels, `kSize` by `kSize`. `Pixel(p, x, y)` indexes into it, and the results are compared against 24-bit RGB values. So in practice it reads back the back buffer. Its name doesn't say so. A reader of `EXPECT_EQ(Pixel(Read(), 32, 32), ...)` has to go and look up the fixture to learn which surface is being inspected.

That matters more as the suite grows. The tests already lock vertex buffers read-only and work with textures through `UpdateTexture`. The depth-test case checks depth only through colour. A helper that reads some other surface would probably be wanted soon. Next to it, a bare `Read` would be confusing or would clash. I want the name to say what it returns, so I'm calling it `ReadBackBuffer`.

I considered keeping `Read` as a thin alias for the new name, so old call sites keep compiling. I'm rejecting that. It leaves two names for one thing, and the vague one would keep spreading through copy and paste. The call sites are mechanical and few. These include the clear, pretransformed quad, interpolation, cull, depth, wireframe and line tests. They also include the index/base-vertex, released-buffer, declaration and UpdateTexture tests, the projection, lighting and specular tests, and the reset-growth test. Renaming them all at once is cheap and leaves one vocabulary. I'm also not changing the helper's signature or return type. `Count`, `Pixel` and `EXPECT_COLOUR` keep taking the same thing.

A few call sites need a little care, though none are tricky. Some store the result in `auto p` and reassign it after a second draw. Others pass the call inline as an argument to `Count` or `Pixel`, sometimes inside a loop, as in the cull-mode cases. Some sit inside a macro with a streamed message, like `<< "cull " << c.cull`. A plain textual rename covers all of these. I just have to be sure I don't touch unrelated identifiers that contain "Read", such as a read-only lock flag or comments about read-only locks. The helper's definition also has to be renamed wherever the fixtures share it. `DeviceTest`, `PipelineTest` and `ResetGrowthTest` all use it, so it probably lives in a common base fixture or header. I still need to check that and rename it there. I also need to look for any other test files that call `Read()`, because a missed one will simply fail to build.

One semantic point should stay the same. Each call reads the target afresh at that moment. That is why the depth test can call it three times in a row after changing `D3DRS_ZFUNC` and disabling `ZENABLE`, and see different colours each time. The renamed helper must not cache anything. Its body should move over unchanged.

No new test is needed, because nothing's behaviour changes. The check is that the whole suite builds with no remaining references to the old name. It should then pass with exactly the same expectations as before. Examples are the full-viewport count of 0x336699, the 20×5 rectangle, the 16×8 quad, and the green pixel at (4, 60) before and after the thousand resets. If any expectation shifts, the rename has accidentally changed what is read.